During a long USB download the window bogs down. Every diagnostic line goes straight into the log boxes one call at a time, and each append costs milliseconds. The boxes also keep growing without any limit. The log boxes should keep up with a download of any length and hold only a bounded number of recent lines. They should spend nothing while hidden, with the diagnostic switch off.

Right now addMemo1Line and addMemo2Line call appendPlainText on the text edit for every single line. They do this even when the box is hidden, and neither box has any block limit. Appending to a QPlainTextEdit costs milliseconds per call, so a download that emits a line per request stalls. Over time the document also grows without bound. The diagnostic log file gets its lines elsewhere, so dropping lines for a hidden box loses nothing.

My plan is for the view to skip lines when the memo is null or hidden. A shown box gets its lines queued into a per-box QStringList. A single-shot QTimer fires after kMemoFlushMs and appends each queue as one joined string. That batching is where the cost actually goes away. I also cap both boxes with setMaximumBlockCount(kMemoLines). The timer should start only when it isn't already active, so a burst flushes once. The queues must keep their order. flushMemos is public so callers can force a flush before reading or closing. A null memo just clears its queue. The test should check four things: a hidden box takes nothing, a visible box is empty right after the adds, after waiting it holds both lines in order as two blocks, and the maximum block count equals kMemoLines.